When a set's scans are fetched over FTP, the transfers run in whatever representation the server defaults to, usually ASCII. For image files that is wrong. Some servers convert line ends and so damage the bytes. Others refuse to continue a partial download, so a run that was cut off has to fetch everything again, or it fails. Scans should always be transferred byte for byte. The file size the directory listing reports should also reach the per-file transfer, next to the listed date, so the download can use it.

FetchSetFiles changes into the set folder and lists it with ParseList on. It copies the listing's FileNames and FileDates into local vectors so that a Disconnect inside the loop cannot free them. For each safe name it then calls FetchFile with the parsed listing date, or -1. FetchFile fills a TFtpFileTransfer with ListedTime and hands it to DownloadFile. Nothing ever sets the transfer type, so the server's default applies. By the client's own description, ASCII may convert line ends or refuse a restart. The new handling in Download also names vsftpd in ASCII type refusing a restart at RETR. For JPEG scans that means corrupted bytes, or resumes that never work.

I'm adding a TransferType call with "I" at the top of FetchSetFiles, before ChangeToSetFolder. It is one IssueCommand per session, and a refusal raises the same way other commands do. Setting it inside FetchFile would resend TYPE for every file. The RETR-time fallback in the client stays necessary for servers that accept REST and then refuse the file anyway. Binary type only makes that case rarer.

The listing also carries FileSizes, which are currently ignored. I copy them the same way as the dates, because the list can be freed mid-loop. The size string needs care: it may be empty, non-numeric, or huge. A small ListedSize helper accepts only digits, up to 18 of them so std::stoll cannot overflow, and returns -1 for anything else, matching the date's "not given" convention. FetchFile gains a listedSize parameter, and the header comment changes to describe both values as listed, -1 meaning not given. It sets overFtp.ListedSize, which TFtpFileTransfer probably needs as a new field. How that size gets used for resuming still needs checking in the transfer code.

A test should confirm that TYPE I is sent before the CWD and the listing. It should also check that a listed size reaches the transfer, and that a size field with letters, a sign, or more than 18 digits becomes -1 without throwing. A resumed fetch from a server that refuses restarts in ASCII should now append in binary.